The power-flow analysis page opens the settings page by calling the global-variables module directly. The Smith chart page likewise reaches straight into the circuit text menus. This ties the analysis modules to application-level code. The analyses should open these program pages through a single indirection that the application fills in. Then the analyses can be built and drawn without the whole program, for example in a picture-rendering tool.

Today the SETTINGS action in POWER_FLOW_MENU calls GV::SETTINGS_MENU() directly, and the file includes app/display_settings.h. The Smith chart menu has the same kind of coupling to CIRCUIT_TEXT_MENUS. Because of that, anything that links these analyses also pulls in the app layer. The picture tool's start_screen currently calls KORVEX::INITIALIZE_MODULES() just to get going. I want it to call only INITIALIZE_GLOBAL_VARIABLES and set TEK613::ASPECT.

I'll route the call through PROGRAM_PAGES::SETTINGS_MENU, a hook declared in menus/program_pages.h. INITIALIZE_MODULES assigns it GLOBAL_VARIABLES_CLASS::SETTINGS_MENU, along with the two property-page hooks. I can drop the display_settings include here. The loop keeps its `continue` after the settings page returns.

One edge case is a program that never runs INITIALIZE_MODULES. There the hook would be unset when SETTINGS is pressed, so whether an empty hook needs a guard still needs a look. A test should check that pressing SETTINGS in the power-flow menu reaches the installed settings page once the modules are initialized.